The client has no way to report which release it is, so users and scripts cannot check their build. A -version option should print the client's name and release and exit 0. Usage and version text a user asks for should also go to standard output, not standard error.

Today parseOptions ends the program only for -h/-help, with status 0 and the usage text, or with status 2 and an error line plus the usage. main writes either one to standard error. Nothing says which release the client is. A help request landing on stderr is wrong as well: piping the output to a pager or grep gets nothing. I don't want main to guess the stream from the status code, so OptionsExit gets a flag that says the text was asked for. -version is handled where help is, as an unknown name that returns early, and whichever of the two comes first wins. After "--", or as the value of -addr, it stays plain text. A failed write to stdout should make the run fail.

The fuzzer in this file has to allow the version line as a status-0 text. It should also check that toStandardOutput is true exactly when the status is 0. The unit tests should pin -version, --version, -version=no, the ordering against -help and -bogus, and near misses like -Version and -versions.